When several runs share the actions INI file and record actions at the same time, one run can overwrite the file with a stale copy and silently drop another run's record. Concurrent runs should keep each other's records, and readers should never see a half-rewritten file.

Today writeIniRecord loads the actions file with IniFile::load, sets one key and calls save. That save writes a temporary file and renames it over the original. The rename is atomic, but the load-modify-save cycle as a whole is not. If two runs both load the same old content, each sets its own key and saves, and the second rename discards the first run's change. readStoredRecord also reads without any coordination. The rename should keep it from seeing a torn file, but I would rather readers line up with the file's lock too.

My plan is to add a static IniFile::update that takes the file's lock and then does the read, the callback change and the save while it holds the lock. It returns false, leaving the file untouched, if it cannot lock, read or write. I will also add a loadLocked for reads. It still reads when the lock cannot be taken, for example in a read-only folder. This keeps the locking in one place, rather than having each caller add a lock around load and save. Callers then log only when update returns true. I compute the date number before the update so the logged value matches the stored one. A test should run two concurrent updates with different keys and check that both keys survive, and should check that a failed lock leaves the file unchanged.